The test suites have grown uneven. Several files repeat the same setup and helpers, and some behaviours are checked in more than one place or in a suite where they do not belong. The hierarchy file suite should cover reading, equality and saving, and nothing more. That keeps each suite focused and makes failures easier to trace.

TestHierarchy currently ends with keptCopiesNeverOverwriteEachOther. It writes "damaged one" to the hierarchy file path, calls HierarchyFile::keepCopyAside, writes "damaged two", calls it again, and checks four things: both calls return a path, the two returned paths differ, the first contains "hierarchy.json.unreadable-", and each copy holds the bytes it was given. I am dropping that slot and its declaration, so the suite closes with saveReplacesFileAndFailedSaveKeepsIt. This is part of a wider cleanup. The interaction, icon grid and column browser tests are also losing their hand-rolled home, services, model, add, file and settle helpers to a shared fixture, and drag-marker and hover-marker tests are leaving those files.

I do not want to lose the guarantee that a second kept copy never overwrites the first. Before I delete the test, I need to confirm that keepCopyAside is still exercised with two successive damaged files, probably in whichever test covers the load-failure path. If nothing does, the test should move there rather than disappear. Whatever covers it should still pin down distinct names and unchanged contents for each copy.